Format readers probe a stream for their signature by saving the position, reading a header, and putting the position back by hand. That is easy to get wrong, because an early return or a throw can leave the stream moved. Decoders that take a variable number of bytes at a time also have no common way to see what lies ahead, whether the stream sits in memory or not. I want look-ahead that never moves the stream, and a shared way for decoders to see and consume upcoming bytes.

Today a reader such as the Autodesk one saves Stream.Position(), calls Read, and calls SetPosition afterwards. Every AcceptsStream probably repeats that pattern, and it only holds if nothing exits in between. I'm adding a scope guard that records the position on construction and restores it in the destructor. It also exposes the start position, which signature tests can use. I'm building Peek on top of it. Peek reads up to Count bytes and returns how many it got, and returns 0 for a non-positive Count. A short read is normal for a probe, so Peek must not raise EReadError the way ReadBuffer does. Copying and assigning the guard are deleted because it holds a reference. With this in place, the Autodesk check collapses into a single expression. Other readers still need a look for the same pattern.

For streaming decoders I'm adding a window object. Its Fetch returns the bytes from the current position without moving it. For an in-memory stream that is a span straight into Memory(). Otherwise it peeks into a buffer of ChunkSize bytes, and only in that case is the buffer allocated. Consume seeks forward. The available count is capped at the int32 maximum, because a decoder block counts its bytes in 32 bits. A position past Size gives zero bytes rather than a negative count, and an empty span at the end. Tests should pin down several things. Peek and the guard leave the position unchanged after a short read or an exception. Fetch returns the right bytes both in memory and through the buffer, including a partial final chunk. Consume advances the position exactly.